Loading a point set, surface or cube from its SQLite store passes whatever the store holds straight to the setters. A malformed stored value then fails deep inside with an unclear error, or after part of the object has already changed. Such loads should instead refuse up front with a clear ValueError that names the object and the component, and leave the object untouched.

Today the per-component loaders take the value that `db_sqlite` returns and hand it directly to the setters: `set_vertexes`, `set_section_number`, or `set_stamped` for gridz. None of them checks first whether the object can hold that value. A bad row therefore fails somewhere in the middle, or it half-applies a change. What I need is a shared refusal in the store ops: `refuse_stored`, marked noreturn, raises ValueError as "<class> <name!r> cannot load its <what> (component <component!r>): <detail>". Alongside it, `stored_value_text` describes the offending value by its type, and by its shape and dtype when it is a numpy array. That is why this file now needs pybind11/numpy.h.

Each package keeps its own rule and calls the check before it changes anything. Points require n x 3 numbers, lists of rows included. Surfaces require None or a 2-D array. Cubes require None or a dict whose iline, xline and depth values are finite. Tests should pin the exact message text, show that the object is unchanged after a refusal, and confirm that None still loads.